The merging tests are written against a segmentation state that carries everything. It holds the pixel labelling and region models. It also holds the merge heap, the per-region candidate lists, the mergedInto region tree and the merge scratch space. The merge bookkeeping is being split out of the segmentation state into its own structure, so these tests have to follow. Any test that sets up or merges must pass that bookkeeping explicitly. The test helpers are also moving out of the single shared test header. The neighbour-listing check should read as a direct comparison of the returned neighbour ids.

Right now the test file builds a Merging fixture that holds an ImageData and a SegmentationState. It calls setUpSegmentation(state, image, count, 0.5f) on them. Every helper then reaches into the state for merge-only data. withTreeLabels follows state.mergedInto to relabel pixels. expectMergeInvariants walks state.regionCandidates and state.heap. mergeStepByStep pops from state.heap and calls mergeRegions(state, c). mergeInto does the same by hand. The library side now keeps mergedInto, the heap, regionCandidates, regionCosts and the scratch vector in a separate MergeData. Its functions take it as a second argument: setUpSegmentation(state, merge, ...), mergeRegions(state, merge, c), mergeToCount(state, merge, count), and rebuildCandidates with a const state. So the tests no longer compile against the old accessors.

The need is structural. Merge bookkeeping matters only while the greedy merge runs, and refinement has its own data, RefinementData with activeCosts. Keeping all of it in SegmentationState blurs which phase owns what. I give Merging a MergeData member alongside the state and pass it everywhere the library now asks for it. The helpers change to take the whole Merging rather than the bare state, because they need both halves. withTreeLabels copies merging.state and resolves labels through merging.merge.mergedInto. expectMergeInvariants reads models and regionStats from the state, and candidates and the heap from merge. I could have passed (state, merge) pairs into each helper. Taking the fixture is shorter and keeps the two from being mismatched.

neighbourRegions changes shape. The old version filled an out-vector, returned a count, and had the test seed the vector with 42 to check it was cleared. The old body, which sorts the other ends of a region's candidates, is being dropped from the merging code. Other code presumably still needs a look, but the test now expects a neighbourRegions(merge, region) that returns the sorted ids directly. I call it that way and compare against the expected vector. The clearing check disappears because there is no caller-supplied buffer any more. Where that function now lives, probably the test support engine header, still needs a look. Because the test really checks the candidate lists after hand-made merges, I rename it to CandidateLists.NameExactlyTheNeighboursAfterHandMadeMerges.

The includes follow the split of the old shared test header into support/engine.hpp, support/images.hpp and support/files.hpp. Here that covers the engine helpers such as expectConsistent and neighbourRegions, and the image builders such as flatImage.

Edge cases stay as before. Dead regions must list no candidates. When one region is left the heap must end empty with no live candidates, now checked on merging.merge.heap. The survivor's fresh list must be ascending with the survivor as regionA. The region tree must resolve correctly mid-merge, before resolveLabels runs. That final resolution now takes (state, merge) too, so mergeToCount's end state should still pass expectConsistent on the plain state.

The tests should keep pinning the same behaviour. Each merge keeps pixel totals and empties the absorbed region. There is exactly one heaped, current candidate per adjacent live pair, listed under both regions, with no leak. Stopping counts and activeRegions come out right. The hand-made labelling yields exactly the expected neighbour sets, including an empty one for dead region 1. Sibling test files for set-up and refinement get the same fixture change, so all three move together.